The burst tests each carry their own copy of the code that launches the quillstone binary, waits for it and collects its exit code and output. This duplicates the shared test helper that other CLI tests already use. The burst tests need a working folder and a fixed hash seed, so that two runs produce byte-identical PDFs. The shared helper cannot do either of those today. The burst tests should rely on the common helper without losing those setup needs.

At present, runBurst builds a QProcess itself. It optionally sets the working directory to the given folder and inserts QT_HASH_SEED=0 into a copy of the system environment that it gives the process. It then starts kProgram and waits up to 300000 ms. It records ADD_FAILURE on a timeout, and on a crash it maps the exit code to -1. It reads stdout and stderr as UTF-8 into its own ProgramResult struct. That struct and the wait-and-collect logic repeat what the shared ProgramRun and runProgramWhole helper already do. The one reason the burst file cannot call that helper is that it has to configure the process before it starts.

Rather than adding folder and environment parameters to the helper, I give runProgramWhole an optional std::function<void(QProcess&)> prepare. It runs before start only when it is non-empty. That keeps the helper general, and the order-summary CLI test can call it with only program and args. runBurst then passes its 300000 ms wait and a lambda that sets the folder and environment. The comment explaining the hash seed moves into that lambda. I keep ProgramResult as an alias of ProgramRun, so the rest of the file still reads r.code, r.out and r.err unchanged. The helper header needs the functional include. Because behaviour should stay the same, the existing tests should pin it down. Two burst runs still have to produce identical PDFs, outputs must still land in the working folder, and a failed run still has to report one stderr line with exit code 1.